The evdev push-to-talk hook (used on Wayland sessions and consoles) gives the caller very little when something goes wrong. When installing fails, the only result is false plus a log line, so the app cannot tell the user why. Failures that are lumped together or not reported today include /dev/uinput not being writable and another program holding the keyboard. Once running, the hook can stop on its own without the app knowing: polling can fail, every keyboard can be unplugged, or another program can grab the keyboard. A further problem appears when a keyboard is grabbed while keys are still held down: their releases never reach the system. The wanted outcome has three parts. Installing should report a readable reason when it fails. The app should be told, with a reason, when the hook dies. Grabbing should wait until held keys are up.

Right now `EvdevEventHook::install` handles each failure by logging through `Log::hotkey().error` and returning false. This covers the permission problem, the missing key and the wake pipe. The caller gets only the bool. `Session::run` returns void. If `poll` fails, it logs and returns, and the thread ends with nobody told. When keyboards drop out, they are erased from the list and the loop carries on. Nothing notices that the list has become empty, so push-to-talk silently stops working.

On the install side, the plan is to store the reason in `failure_` instead of logging it, and to clear it at the start of each install. `DeviceSource::Outcome` gains `uinputDenied` and `grabbedElsewhere`, each with its own message. The no-keyboard text is built from `pushToTalkKey::keyName`, and the pipe failure includes `strerror(errno)`. That needs `<cerrno>` and `<cstring>` in this file, which I still need to check. The hook interface takes a new `Died` callback alongside the `Handler`. The session keeps that callback, and so does the X11 hook.

For death while running, I'll have `run` return `std::optional<std::string>`. A requested stop returns nothing, and every unrequested exit returns a reason. The thread lambda calls `died` only when a reason comes back. This keeps the callback in one place, and `remove()` can never trigger it, because that path goes through `stopRequested`. I prefer this to calling `died` from inside each exit of `run`, where one missed exit would call it twice or not at all. One consequence is that `died` runs on the hook's own thread, so callers have to cope with that. I should check the callers.

The keys-down case works like this. `DeviceSource::open` must never wait for keys to come up. Instead, a keyboard opened with keys down gets a deferred grab through `Device::deferGrab`. Until the grab is taken, the device is only watched: `isGrabbed` is false, so `forward` does nothing. The hook's thread is the right place to retry, because reading that keyboard's events is exactly when its key state changes. So after each successful `readFrom`, if `grabIsDeferred()` is true, I call `retryGrab()`. A result of `taken` is logged. A result of `keysDown` just waits for the next read. A result of `refused` means another program grabbed the device in the meantime: the keyboard is dropped and the reason is kept in a local `lost`. The `Device` move constructor also has to move `deferredGrab_` and null it out in the source, as it already does for `forward_` and `release_`.

The emptiness check goes after `openAdded` has run. That way a keyboard plugged in during the same pass keeps the hook alive. When the list is empty, `run` returns `lost` if a refusal caused the loss, and otherwise "every keyboard is gone". `lost` is only ever overwritten, so it reflects the most recent refusal. A keyboard whose read fails, when no grab was ever refused, gets the generic text.

The tests should pin down several things with a fake source. First, keyboards opened with keys down are not forwarded, and their grab attempts happen on the hook's thread rather than the installing thread. Second, a `taken` result turns forwarding on. Third, `refused` drops the keyboard, and if it was the last one, `died` fires with the grabbed-elsewhere reason. Fourth, removing the last keyboard fires `died` with the generic reason. Fifth, `remove()` never fires it. Finally, each failed open outcome leaves the matching text in `failure_`. The fake's `openAdded` now notifies its condition variable, so waits can observe added keyboards.